The demo's argument tests insist that passing a regular file to --data is rejected with "--data: 'file' is no folder". That rejection is going away, so the test must stop requiring it. A missing path should still be reported as no folder.

Today the DemoOptions test creates a "content" folder and a one-byte "file" inside a TemporaryFolder. It then checks a table of argument lists against the mode, rate, start and folder each gives, or the reason it is rejected. Two of those rows cover --data: "missing" and "file", and both expect the "is no folder" message. Writing "file" is the only reason std::ofstream and <fstream> are in this test. Once the option parsing no longer treats an existing regular file as an error, probably because that case is judged or reported elsewhere, the "file" row asserts behaviour that no longer exists.

I will drop that row, along with the ofstream write and the <fstream> include that only served it. I will keep the "missing" row, so the test still pins that a path that does not exist is rejected with "--data: 'missing' is no folder". The "content" folder stays for the rows that succeed. I still need to check that the parser and any other tests agree with what a file passed to --data now does.